When the LAN device search is started and nothing takes the request, for example because there is no logic module, the user waits out the whole time-out and then sees an empty list. The failure should be reported at once ("Search device error!") and the search button should stay usable.

At present a search click probably posts its request and relies on the answer or the search timer to end it. When nothing receives the post, no answer comes, so the page waits for the time-out and ends with an empty table. The dispatcher behaviour I am settling on refuses a notification with -1 to its sender when there is no logic module or the queue is full. A request without a logic module is kept and answered failed only when it expires. So the search page probably has to treat a post that does not go through as an immediate failure, or its failure arrives only after expiry. In that case it should show the same "Dev.Dev manage" / "Tip.Search device error!" box it already uses. It should re-enable the button and not start the search timer, or stop it.

The same idea touches the main widget, live pages and alarm pop-ups, which undo and announce refused commands. The test for the search page deletes the logic module and clicks search. It then waits up to five seconds for the message box and checks its title and text. It also checks that the button is enabled and that the search timer is absent or inactive. The timer check pins down that no leftover time-out will fire later.